Every Set... command member in the protocol class checks its capability entry by hand before writing to the radio, and the simple ones also repeat the same send-then-store steps. The copies differ slightly, so mistakes are easy. I want one consistent way to express these guards and tails, with no change in behaviour.

Today each setter reads s.Property[n], some into a local, and refuses when that entry is 0. There are three variants of the check. Some test the argument against the entry itself, such as AGC, Att, PreAmp, NB, RFT, BKIn, DimLevel and VoiceMessage. The AF, RF and SQ levels test the receiver against the entry minus one, because that entry counts receivers plus one. Still others only test for zero, such as PTT, Comp, Vox, Tuner and PowerON. The plain setters then send the command, store the value into a state field and return VTrue. This is the same four lines copied many times, and an off-by-one in one copy would be hard to spot.

I'll add one const refusal predicate to the class. It takes the entry index, an optional argument and a bound kind: none, entry or receivers. I'll also add a send-and-store helper that returns VTrue. I'm keeping an enum, not separate predicates, so call sites read uniformly. The comparisons stay signed and only the upper bound is checked, exactly as now, so negative arguments still pass. I won't route setters that pause polling or do extra work through the store helper. SetRFT stays as it is too, because it stores into a per-receiver element. Tests should pin down three things. Entry 0 always refuses. An entry of 2 accepts receivers 0 and 1 and refuses 2. An argument equal to the entry is accepted under the entry bound.